Searching the journal for one or two characters is slow on a large journal. Each such search reads the whole search text row by row, while three characters or more go through the index. Short searches matter here: a single Chinese character, a code such as -3, or a two-character word. They should be as quick as long ones. They should fold case the same way whether or not an exchange has been indexed yet, and they should never match text that runs from the end of the payload into the answer.

Opening a large journal also reads through the whole file every time, which it should not.

Today `WhereOf` handles the two lengths differently. For three characters or more it sends a quoted phrase to the trigram table `exchange_text`. For fewer it runs `text LIKE ?` over that table's single text column, so every stored row is read. Exchanges past `text_index.up_to` are read row by row through `exchange_search_text`. That function joins the converted payload, a newline and the answer body into one string. Because of the join, a search like "x\n" can match across the boundary. The row-by-row path also relies on LIKE, which folds case only for ASCII. The trigram index folds more than that, so "ж" and "Ж" can give different counts before and after indexing.

The trigram tokenizer cannot serve queries shorter than three characters, and scanning with LIKE is exactly what makes them slow. I'll add a second FTS5 table, `exchange_pairs`, using a tokenizer of our own (`orvek_pairs`, registered on every connection in `OpenFile`). It emits every character and every pair of neighbouring characters, with `detail = none` because a one- or two-character query needs no positions. Both indexes get separate `payload` and `answer` columns, so a phrase no longer spans the two.

That requires a migration from 2 to 3. It creates the pairs table and adds a `pairs_up_to` mark that starts at 0. It drops and recreates `exchange_text` with the two columns and sets `up_to` back to 0. Filling from zero costs time, but nothing is lost meanwhile: anything past a mark is read row by row. `kSchemaVersion` becomes 3, and `HasJournalTables` may probe only `rowid`, since the `text` column is gone.

For the row-by-row path I'll replace the joint function with `exchange_payload_text` and `exchange_answer_text`. Each applies `FoldedForSearch` to the converted text, and the needle gets the same folding, so the fallback finds what the index would. The query picks its index and mark from the length: `up_to` with `exchange_text`, `pairs_up_to` with `exchange_pairs`. It ORs the payload and answer tests.

The loop in `IndexText` moves into a helper that is run once per mark, both inside one transaction. The transaction commits if either index advanced and returns the larger count. `Prune` has to delete from both tables and lower both marks to the highest remaining id. Otherwise, when ids start again, new rows would sit below a mark and be neither indexed nor scanned.

Opening also needs fixing. `QuickCheck` installs a progress handler with a 100 ms budget. SQLite walks the file in a single step that the handler does not interrupt, so a large journal is read in full anyway. I'll drop the budget and run `quick_check` only when the file is at most 64 MB, leaving SQLite to find damage in larger files as they are used.

Tests should cover one and two characters in Chinese, Cyrillic and full-width forms, in both cases, and each search should give the same count before and after `IndexText`. They should also check that strings spanning payload and answer, such as "\n-", ">1" or "京上", find nothing. The prune test's "x\n" search becomes "x".